When a page calls into the shell, the UI process learns the calling frame's URI and whether it is the main frame, but not the calling document's security origin. Opaque-origin documents, such as sandboxed frames, cannot be told apart. The UI side needs the origin to decide how to treat each call.

Today the web process sends kInvokeMessage with a tuple of format "(ssaybssb)": the command, JSON args, byte args, an args-are-bytes flag, the invoke key, the calling frame's URI, and a main-frame flag. The URI alone does not say what origin the document actually runs with. A sandboxed or otherwise opaque document can share a URL with a normal one, so the UI process has nothing reliable to reason about origins with. I'll add a trailing string holding the document's serialized security origin, "null" when it is opaque, matching the usual web serialization. I'm not inferring it from the URI on the UI side, because the URI is exactly what misleads here.

Appending the field at the end keeps the existing positions stable. The web-process code that builds the variant and the UI-side code that unpacks it both still need updating to match the new format string. A test should check that a normal frame reports its origin and that an opaque one reports "null".